A deflection typed in D.MMSS with a minutes or seconds field of 60 or more is accepted today and silently read as a different angle. "90.7000" holds 70 minutes and comes out as 91°10', and the side stakes get computed from that. Such a text is not an angle in this notation. It should be refused with its own message, kept apart from the existing refusal for text that holds no number. The surveyor can then see the typo instead of getting wrong stakes.

Right now DmsValue does two things at once. It splits a sign-free D.MMSS text into degrees, minutes and seconds, and it folds them straight into radians, so nobody outside it can see the separate fields. Minutes come from the two bytes after the point. Seconds come from the bytes after those, with a point put in after their first two, so "1525" reads as 15.25. Nothing checks that either field is below 60, and the weighted sum just carries the overflow into the next unit. On the caller side, ParseDeflection only refuses text that ReadDouble cannot read or that is not finite.

I'm splitting the parsing out into SplitDms, which returns the three fields in a small DmsParts struct. DmsToRadians will do the weighted sum itself, with the same order of terms as before, so its output should stay the same. The new DmsFieldsBelowSixty then reads the fields exactly the way the conversion does. I could re-parse the text in the caller or test the numeric value, but either one risks a different reading of the fields. For example, "90.7" should give 7 minutes because of the two-byte minute field, and that is easy to get wrong elsewhere. A leading minus only stands before the degrees, so it changes neither field. That is why I pass the text as it is, without stripping the sign. The checks are strict: 60 is refused and 59.99 seconds is allowed.

ParseDeflection becomes a thin wrapper over a new DeflectionRefusal, which returns kBadDeflection or kDeflectionOver60. Those strings still have to be added to the texts header, and the callers that show a refusal should be checked to see whether they ought to use the more specific message. Tests should pin these cases:
- "90.7000" and "10.0060" are refused.
- "-90.5959" and "90.5959" pass.
- A text with no point passes.
- DmsToRadians output is unchanged for representative inputs.